Entering a price formula or amount in a resource's price column reads the decimal separator from the prices object itself. It should be possible to give the separator explicitly, so a price such as "2,345" is parsed with the separator the caller intends instead of an implicit one.

Right now TKdCustomResourcePrices::SetPriceFx works out the separator internally through DecimalSeparatorOf(*this) and hands it to PriceFxField, which returns either a parsed value with empty text or the trimmed text. So whatever parses the price is tied to the object's own notion of the separator, and the caller cannot say which one applies. I want SetPriceFx to take a char decimal_separator and pass it straight to PriceFxField, keeping the rest of the flow as it is: an empty field text sets the value, and a text that differs from the current GetPriceFx replaces it.

I am adding a parameter rather than changing what DecimalSeparatorOf returns, because the decision belongs to the caller, and PriceFxField already takes the separator as an argument. Every caller of SetPriceFx needs updating, and other callers probably still need a look. In the SettingRules test I pass ',' explicitly. It should still confirm that resending the same text "x" leaves the value 5. It should confirm that " y " clears the value and stores "y". It should also confirm that "2,345" becomes 2.35 and clears the text.